Analog transport and forced detection each have their own way of following a photon. Analog uses `run_history` writing into an `ImageTally`, and the parallel runner returns a fixed `CountResult`. Because of this, tests and benchmarks have to reach into different result shapes to compare engines. I want one way to follow a photon, where the caller supplies whatever does the scoring. That way analog float images, integer counts and forced detection all go through the same transport. The physics and parallel-mode tests in this file should be moved over to it, with their checks unchanged.

Today this test file calls `run_history(gen, tables, tally, start)` with a bare `ImageTally` to get analog images. The Beer–Lambert check and the block-by-block parallel comparison both do this. `run_parallel` returns a `CountResult`, and the test reads it through `image_of(counts.tally)`. The transport loop and the scoring are tied together, so every new scoring mode needs its own history function. The benchmark already shows the drift: it calls `follow_photon` and then `score_exit` by hand for analog, and a separate `run_forced_history` for forced detection.

The fix I'm going with is to pass a scorer object into `follow_photon` and into `run_parallel`. For analog float images, `FloatAnalogScorer` carries `geometry` and exposes `images`. The parallel runner takes a prototype `CountAnalogScorer{.geometry = tables.geometry}` and returns a merged scorer that holds `counts`. I prefer this over adding another tally-returning variant, because then forced detection and both analog forms share one path. It also lets the split test reduce per-rank results with `merge` instead of adding arrays by hand.

In this file, each test builds a scorer with `tables.geometry` and calls `follow_photon(gen, tables, start, analog)`. Each test then reads `analog.images`, or `image_of(counts.counts)` for the parallel side. The scorer has to be created fresh per batch so the block sums stay per batch, just as the tally was before. The statistical checks stay exactly as they are: the binomial 4-sigma bound on primaries, and the chi-square agreement between exact and parallel blocks. Those checks should confirm that the switch did not change the physics. The other engine tests, the fuzz harness and the benchmark need the same change.